Adding a news-feed article to a story album, or changing the address of a selected feed, fails outright whenever the feed cannot be read at that moment. This blocks preparing a show offline or before its feed exists. The wanted behaviour: an address that is not a proper web address is still refused with the existing message. A feed that does not answer now only produces a warning, and the user can choose to add it anyway, since the show reads the feed again when it plays.

Today `AddFeed` and `SetSelectedAddress` both call `checks_.CheckFeed`. On failure they show `DialogMessage::FeedNotAnswering` and return false. An unreachable feed is therefore a hard stop. That check is also the only gate before `SetSourceUrl`, so a non-web address depends on the feed probe to be rejected first. Both paths need the same new policy, so I am putting it in one private helper, `AcceptableFeed`, rather than copying the logic twice. It first runs `NormalizeWebAddress`. If the result is empty or differs from the input, it shows `AddressNotWeb` and refuses. Otherwise, a successful `CheckFeed` is accepted. A failure shows `FeedNotAnswering` and accepts only when the answer is `PromptAnswer::Yes`.

Requiring the normalized form to equal the input exactly is a choice. I could store the normalized address instead, but then the user would get something different from what they typed, with no way to see it. Refusing keeps the stored source string identical to the input. `AddFeed` keeps its empty-address early return. `SetSelectedAddress` still returns true when the address is unchanged, so it never re-probes or prompts in that case. After acceptance, `SetSourceUrl` and the `SourceKind::Url` check still run as before.

The message table has to change too. `FeedNotAnswering` becomes a YesNo prompt whose text asks whether to add the feed anyway. The header comment for `AddFeed` should describe the new policy. Tests should cover several cases. A non-web address is refused without probing. A failing probe answered with No adds nothing. The same failure answered with Yes adds the article, or updates the address. A probe that succeeds never prompts.